The tool can hand module compiles only to mosy's compile server, or else start one compiler process per module. mosy can also run as a compile worker, which compiles the modules it is handed one after another in a single process. The tool should be able to use such workers, one per parallel compile, when a run asks for `-workers`. Each module must produce exactly the output it gets when compiled alone. A worker that dies must cost only the module that killed it: the tool should replace it and carry on without waiting on answers that will never come. A program that does not identify itself as a worker must be refused.

Right now `MosyServer::Start` always launches the program with the server option and the jobs count, then compares the program's first line with the server greeting. `CompileQueue` gets its compiler from `Server()`, or nullptr when there is no server. One server runs `jobs` compiles at once and keeps the modules that compiled loaded so their importers can join them. A worker behaves differently. It starts with its own option, greets with its own line, and compiles in one process, one module after another. To get parallel compiles I need `jobs` workers, each a `MosyServer` in its own right. I think this is better than extending the server protocol, because the request and answer framing in `Compile` and `Wait` can stay the same for both.

So `Start` takes a kind, defaulting to server, which picks the arguments and the greeting it expects. A program that answers with the other greeting gets `kCompileServerRefused`, just as a plain one-module compiler does now. A worker keeps nothing loaded, so its answers should come back with `may_join` false. That is probably the worker's own doing, and the test should check it instead of assuming it.

The hard case is a worker dying partway through. Every compile queued behind the fatal one is lost along with it. When the queue restarts that `MosyServer` in place, a `Wait` on one of the old ids would otherwise block on the new channel for an answer the new process never owes. My fix is to record `first_id_` from `next_id_` at each `Start`, and have `Wait` return false at once for any id below it. For this to hold, `next_id_` must keep rising across restarts, and `Stop` must not reset it. Callers already treat a false `Wait` as "compile it in a process of its own", which is what we want for those modules.

To spread work, the queue needs to know how loaded each worker is. I'll add an `outstanding()` count: raised when a request is sent, lowered when an answer is taken in `Wait`, and cleared in `Stop`. `CompileQueue::Worker()` then fills the pool up to `jobs_`, restarts any worker that isn't running, and picks the one with the fewest outstanding compiles. If a worker start fails, the pool is dropped, `workers_refused_` is set, and compiles fall back to processes of their own. `Compiler()` chooses between server and workers based on `context_.workers`. `Window()` has to count the workers as serving too, otherwise the look-ahead window would shrink back to `jobs_`. The run-context flag and its option parsing still need a look.

In this test file, `CompileWithServer` takes the kind, and the equivalence test additionally compiles through a single worker. Every key has to match what one process per module produces, which shows that nothing joined leaks between compiles. The crash test sets `KVQO_TEST_CRASH_MODULE` so the worker dies on BROKEN-MIB, and hands it BASE, BROKEN and MID. The base answer arrives with the exit code the test pins and with `may_join` false. The broken one's wait fails, and the worker is no longer running.

After a restart, waiting on the lost MID id has to return false immediately rather than hang. Then MID and TOP, compiled by the new worker, must match the standalone results. A last test uses a small shell script that greets as a server and checks that starting it as a worker is refused and leaves nothing running.